Entries in an SFV file made on Windows may use backslashes between folders. Today those are always turned into forward slashes, whatever the platform's own path delimiter is, so joined paths can mix delimiters. Listed names should become paths in the platform's native form, and the same conversion should be available to other code that handles listed names.

Right now `withForwardSlashes` is a private helper that copies a listed name and replaces every '\' with a hard-coded '/'. `joinListedName` appends that result to the folder, and the folder probably ends with `kPathDelimiter` from `withTrailingDelimiter`. Where that delimiter is not '/', the joined path ends up with two kinds of separator. `staysInsideFolder` also hard-codes '/', both for the leading-slash check and for splitting into segments to find "..". I will replace the helper with `listedNameAsPath`, which maps '\' to `kPathDelimiter`. Both callers then use it, and `staysInsideFolder` checks and splits on `kPathDelimiter`, so the check works on exactly the form the join produces. I am moving it next to `withTrailingDelimiter` and declaring it in the header so other code can normalise a listed name without joining it.

One edge case needs a look. If `kPathDelimiter` is itself '\', the replace does nothing, and a listed name that already uses '/' is no longer split by `staysInsideFolder`. I should check what the platform delimiter is and how such names should be treated. Tests should cover joining a name with backslashes and getting native delimiters only, and rejecting a leading delimiter and ".." segments in either separator style.